Several places in the report run hand-write the same loop: send empty frames to collect messages the controller is holding, check each answer, and give up once a wait runs out. These are the default-timing reply, the late device replies, and the re-asked answers. Each copy decides on its own what a failed exchange means, so the copies can drift apart. Now that an exchange can also end because the user asked to stop, every one of these waits should stop the same way. That means ending promptly and not counting as a normal answer, with their results otherwise unchanged.

Today `defaultTiming`, `lateReplies` and `askAgain` each run their own loop around `link_.Transact(Frame{})` and compare the clock against a start time plus `kDefaultTimingWait` or `kLateReplyWait`. A failed exchange returns false. A wait that simply runs out returns true. `Transact` can now end as `ExchangeOutcome::Stopped`, and the module check in another file already moved to the shared `awaitMessage`. That function sends empty frames until the predicate accepts a reply, an exchange fails, or the deadline passes. I want the report run to rely on that one loop too, so a stop request ends these waits exactly as it ends the others.

Each loop becomes a predicate over the reply. In `defaultTiming` the predicate looks up `target()`. If the target is gone, it sets `lost` and returns true, which ends the wait, and the function then returns false as before. It also emits `Kind::DefaultTime` when `zrDefaultTimingReply` matches. The reply already in hand is checked first, as the old do-loop did. In `lateReplies` the predicate runs `testDeviceReplies()` and ends the wait when that fails or when `last_` reaches the last device. `askAgain` keeps its requests and returns early if `collected` is already complete, mirroring the old while-condition.

Results should hold steady. A timed-out `awaitMessage` returns a default `Awaited`. The module check reads that as outcome Answered with no match, so my functions still return true when the wait simply runs out. Any other outcome, Stopped or a lost line included, gives false, as a failed `Transact` did before.

One difference needs care. `awaitMessage` checks the deadline before handing the reply to the predicate, while the old `lateReplies` and `askAgain` loops examined the last reply even after time had passed. A reply arriving in the final exchange past the deadline is now ignored. That is probably acceptable, but I'll check it against `testDeviceReplies`. Tests should pin down several cases: the default time arriving in the first reply with no extra exchange, the target vanishing mid-wait giving false, timeouts still giving true, a stop request during any of these waits giving false, and `lateReplies` ending as soon as the last device's power comes in.